Drawing the power chart over a large reading history is slower than it should be. Splitting the readings into pixel columns, and then drawing each column's trace, both cost more per frame than necessary. Redrawing should stay quick even when the history is long and full of readings.

Today DecimateReadings finds each column's end with LowerBoundFrom(begin, …), which gallops forward from the column's start. Readings usually arrive at a steady rate, so each column holds about as many readings as the one before it. A guess of begin plus the previous column's count therefore usually lands right next to the answer. I'll add a search to the header that takes that guess. If the reading at the guess is still before timeMs, it hands off to LowerBoundFrom from the guess. Otherwise it doubles the step back from the guess, never going below start, and then bisects.

The guess must be clamped into [start, size_], because a guess past the end has to work. Equal times must be handled too. The test should build a history with repeated and gapped times and check every start up to the answer and every guess up to Size()+2 against LowerBound. While I'm in the header I'll also make At inline. Separately, PaintTrace will fill one-pixel-wide rects for the column spans and keep lines only for joins across gaps.